Sending a large block in pieces makes the client wait on every single piece. If the peer stops reading, the session stalls and nothing notices. Pieces should be queued without blocking, with one wait at the end, and a peer that stops reading should be caught and the connection given up.

SendInPieces today calls Send for every piece of SEND_PIECE_LENGTH. Each Send can wait at the gate, and the caller probably holds locks while it loops. I want each piece queued through SendNoWait, which still copies the data and still drops a refused piece. The caller then makes the gate wait once, after the last piece and outside its locks, and the header comment says this so callers know they owe that WaitAtGate. Every call site of SendInPieces still needs a look to add it.

A peer that stops reading now fills the queue quietly. So OnTimer first calls CqClientQueue::OnTimer(bFinal), which is probably where the queued client checks for that, then runs CheckT8 and the protocol session's timer as before. On the raw side, CloseAsLost posts kCloseKey to the completion port, but only when the client is started and the port exists. A test should send a multi-piece block to a peer that never reads and check that the connection closes on the timer.